When a report is run with its context measurements (every core, the effective clock, the memory's limits), the JSON report still drops them. They should appear in the report alongside the existing results. The environment section should also record the priority the all-core measurement ran at. Reports without context should stay exactly as they are.

ReportJson currently builds the whole QJsonDocument from one braced QJsonObject literal. It holds program, version, schemaVersion, results, environment, warnings and the other fixed keys. There is no place for anything optional. The reporter now produces an insight object when context is measured and passes it in through a new field, ReportDocument::insight. That field is an empty QJsonObject when the context was left out.

I will first build the literal into a named root object. Then I add "insight" only when the object is non-empty, so reports without context keep their exact shape. QJsonObject values are copies, so I read "environment" back out of root, insert "allCorePriority" as "normal", and write it back. Otherwise I would have to change the environment() helper's signature. The priority only matters when the all-core measurement ran, which is why it is tied to the same condition. A test should check both cases. With an empty insight, neither key appears. With a non-empty insight, both "insight" and environment.allCorePriority appear, and the other environment fields are unchanged.